When memory runs out inside the Kriging routines that build the correlation matrix and the polynomial trend matrix, the refusal can leave the caller's outputs half-changed. R can already be reshaped, F can be resized or partly filled, and `terms` can name a column count that F does not hold. A refused call should leave every output exactly as it was before the call, the same as other refusals in the class. The refusal path of both routines should also be reached and checked under simulated allocation failure.

In `EvalCorrMtx`, `SetSymShape(R, N, 1)` runs first, and only after it is the scratch vector `pj` sized through `SizedBuffer`. If that allocation is refused, R has already been reshaped, so the caller gets a matrix of the new size and unknown content. `point` starts empty, and whatever later grows it is a second chance to fail after R has changed. The fix is to size both `pj` and `point` to n before R is touched. After that, nothing between the reshape and the end of the routine needs new memory from these buffers. The early `n == 0` fill and the `N == 0` return keep their behaviour.

`EvalQuadPolynomMtx` has the same fault in three places. The `fill` lambda calls `F.ResizeKeep(N, P)` before it allocates the column pointers `fc` and `xc`, so a refused scratch buffer leaves F resized. In the search over degrees, `terms = P` is set before the fill. A lower degree is also tried after a failed rank test, by resizing F again. So an allocation refused in the middle of that search leaves F and `terms` out of step, and F may hold a higher degree's columns that were never accepted.

My plan has two steps. First, `fill` takes the target matrix as a parameter and allocates its scratch before it resizes anything. Second, the trend is built in a local copy G of F, and F only takes G once the result is final. G has to start as a copy, not an empty matrix, because the rows before `start` are F's own and must survive; `ResizeKeep` on G keeps them just as it did on F. The handover `F = G` can itself fail, and a failure there returns `Refuse(kContainerFailed)`. I still need to confirm that a failed assignment leaves F unchanged. The copy into G happens before anything is modified, so a failure there is harmless. I considered filling F in place and restoring it on failure, but restoring would need its own copy, which can fail in the same way. Building aside is simpler.

In the adaptive loop, `terms` is now set only after F has taken G. The early return for `t == 1` is folded into the same "take" path. The catch is that `PolynomType` was previously written only on the full-rank branch, which `t == 1` never reached. To keep that, the write is guarded with `t > 1` as well as the existing `KrigingStatus != KrigingSolved` check. G is created once outside the loop and resized for each degree it tries. The explicit-`terms` branch does the same thing: fill G, then assign it to F.

Edge cases I need to keep: `N < P` still counts as rank deficient without running the test. `start` below zero still clamps to zero. The `P == 0` path of the explicit branch still does `F.Resize(N, 0)`. That path allocates nothing new, so it can stay as it is.

For tests, the runner file should list both routines among those whose refusal must be reached, and it does so through the failing-allocation harness. A test should fail each allocation in turn and check that R, F, `terms` and `PolynomType` are byte-for-byte what they were before the call. It should also check that the rows before `start` in F are kept on success, and that a solved model's `PolynomType` never changes.